The filter dialog's preview of Gaussian Blur and Unsharp Mask is misleading. It is a reduced copy of the picture, but the blur radius is applied in the copy's own pixels, so the effect looks much stronger than what OK will do to the whole picture. The preview should look like the final result, and the radius shown should still be the whole picture's.

Today ParamAdjustment takes a filter and a shared picture and, in enhance, passes blur_radius(f) straight to gaussian_blur, and UNSHARP_DEFAULT_RADIUS straight to unsharp_mask. The dialog builds it from the reduced preview copy. A radius meant for a 4000-pixel-wide picture therefore covers four times more of a copy reduced to a quarter. The preview already knows its reduction (AdjustPreview::scale), so I add a scale argument that defaults to 1.0. The two radii are multiplied by it, and the label text still prints the unscaled radius. Callers working on the whole picture keep their behaviour. The other filters are per-pixel, so they ignore scale.

The dialog is also starting to remake the preview when the view grows. Each time it does, it has to rebuild the adjustment with the new preview's scale. A test should check that the blurred or sharpened preview is close to the whole-picture result resized to the preview's size, for example by mean absolute difference on a pattern with edges.